When the code command shows a run whose uncommitted changes were kept as a snapshot, it says the changes are "over <snapshot commit>^". That names the base only by a caret expression on the hidden snapshot commit. The base is the commit the user actually had checked out, so it should be shown as a short commit id, with the branch it sits on when there is one.

The run's recorded commit, for a dirty tree, is the snapshot commit, and the code command prints the diff against its parent while labelling the base as `git.commit + "^"`. The user has to resolve that expression mentally. I want a helper next to `look_up_code` that resolves the parent with `rev-parse --verify --quiet <snapshot>^{commit}^`. It gives up with nullopt if that fails or prints nothing, so the caller falls back to the old caret text. On success it returns `short_commit` of the parent, taken from short_names.h. It then asks `for-each-ref --contains` over branch refs for a branch name. The snapshot branches themselves, `run/<id>`, contain the parent too, so I skip any name starting with `git::run_branch("")`. Among the rest I prefer a branch whose tip is exactly the parent, and otherwise take the first one listed. Lines with no space are skipped. If for-each-ref fails, I still return the bare short commit.

The caller wraps the whole line in `terminal_quoted`, since branch names come from the repository. That caller also changes to name the snapshot by its abbreviated commit. Tests should cover these cases: the parent is a branch tip, the parent is only contained in a branch, the parent sits only under a run branch (bare commit), and a snapshot with no parent (caret fallback).